When a transfer to another account loses its answer after the bank has booked it, the app does not ask Sara before she sends the same money again. Today the "an order like this one was already sent" question covers only a repeat through the same command. A repeat with the same source, destination and amount through the digitally signed or multi-signatory transfer, or the reverse, should ask first. Her "No" must send nothing more. Otherwise one lost answer plus a retry through a different screen can move the money twice. An end-to-end test should cover these crossings.

The existing test `AnOrderWhoseOutcomeIsUnknownAsksBef…` checks, through `expectALikeOrderAsksFirst`, that a like order asks first when the earlier one used the same command: "ps2" followed by "ps2", and "pl2" followed by "pl2". Nothing drives the ordinary transfer to another account, and nothing crosses commands. Going by the symptom, the note of an order with an unknown outcome is probably matched only against orders from its own command, or the transfer-to-other path probably never writes one. Either way, the production side still needs a look. Here I want a test that holds the behaviour in place.

The new test needs three ways to produce a ready send row. The ps2 one already exists as an inline lambda that taps text fields by index and inserts characters one at a time. I'll lift it into `inquireSigned(amount)` and switch it to the shared helpers `typeThroughSavedEntries` and `typeKeyByKey` from the text-entry testing header, with the field tags `kDestinationTag` and `kAmountTag`. That avoids hard-coding section and row indices a second time. The old ps2 scope then shrinks to a one-line call. The helper creates the form by its identifier, because no menu leads to it. It returns an empty `SendRow` whenever the confirmation doesn't appear or a fatal failure has occurred, so the callers can assert on `screen`.

For tn2, `inquireTransferToAnotherAccount` follows the real route. It opens the account-services tile, taps the transfer command, chooses the third alert button and expects `BKTransferToOtherViewController`. If that screen is missing, it prints the navigation stack. It then picks Sara's rial account, types Reza's IBAN through the saved-entry list, types the amount and sends the inquiry. The confirmation, `BKTransferToOtherStepTwoViewController`, asks for her password, so the helper types it key by key from the fake bank's account data before returning the send row. For pl2 I reuse `inquireMultiSignatory` through `sendRowOf`. `sendRowOf` must now return an empty row for a null confirmation rather than dereferencing it.

Losing an answer is shared work, so it goes into `sendAndLoseTheAnswer`. It sets the bank control "afterbooking=drop", taps send, and expects the alert carrying the connection-broke outcome text. It dismisses the alert, asserts exactly one booking on her rial account, and pops to root. The control, alert and booking checks assert, and the caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a broken setup stops that road early.

The test walks a table of roads: tn2 then ps2, tn2 then pl2, ps2 then tn2, pl2 then tn2, and ps2 then pl2. Each road resets the bank, forgets the stored order notes and returns to root, so the roads don't leak into one another. The notes matter most, because a leftover note would make the question appear for the wrong reason. The entries hold `std::function` references to lambdas that live for the whole test, which needs `<functional>`. Every road uses the same amount, 2500000, because the match depends on source, destination and amount.

After the lost order, the second order's send row must exist. The test counts the bank's requests, then taps send. The alert has to appear, and its message must start with "An order like this one, sent at ". Tapping button 0, her No, must leave the request count unchanged and the bookings at one. That pins down two things: the question appears across commands, and declining it really sends nothing, not just books nothing.